When the radio's report frame is cut short, the bytes after it can be misread as a message. The heard list and the page of recent lines then credit that message to whatever station called just before. After a cut frame, a message should belong to no earlier call, in the list and on the page alike.

Today `take_event` sends messages to `add_event` and keeps their JSON in the recent lines through `keep_recent`. Any event it does not treat as a call sign or message gets no special handling, so a cut frame probably leaves the list's pairing untouched. Once the reader reports a cut as its own kind and `add_event` clears `speaking` on it, the list side is covered. But the page pairs a message with the call before it by reading the recent lines, not the list. So the cut has to sit in those lines too, or the page would still join the two. Like a message, the cut branch returns before the `history` check.

I keep the cut's object in the recent lines only when something is already kept and the last kept line is not itself a cut. Several cuts in a row separate nothing more than one does, and a leading cut separates nothing. To spot an earlier cut I search the kept string for the `event` field with the `CUT_FRAME_EVENT` value. Tests should check that the recent lines hold a single cut between a call and a later message, and hold none when nothing came before.